The CLI test table covers error cases for `export-excel` and others, but not for the `files` commands when the target folder does not exist. `files clear` and `files copy` should be checked there: each must exit with status 1 and report the failure on stderr.

The `ResultsErrorsAndUsage` test in the `Cli` fixture is driven by a table of entries. Each entry holds an argument list, the expected exit code and the expected stdout, and the error entries also hold a fragment that must appear in stderr, with `$D` standing for the test directory. Right now the table checks `export-excel` failures such as a folder or `/dev/null` given as output, but it has no entry for `files clear` or `files copy` on a path that is missing. I plan to add two entries pointing at `$D/none`. Both expect exit code 1 and empty stdout.

For `clear`, the stderr fragment I expect is JSON ending in `"left":[]}`. That means the command probably still prints its structured result, with an empty leftover list, even when it fails. For `copy`, I expect only a leading `{"error":` object. I still need to check the command code to confirm it really produces these shapes. I match on fragments rather than whole messages so the test does not depend on the exact wording.